The batch filter command's tests leave several behaviours unpinned, so regressions could slip through. When a block is missing from the first file but present in a later one, the run should fail that file, process the rest, exit with failure and still end with "Done." The active-sheet scope and the contains and blank criteria, with columns given as a letter or a number, need coverage. So does listing the same workbook several times, even via different path spellings, with parallel jobs. Each listing should be processed in turn and give the same result as one run.

The existing test pins the case where a block is missing from the last file: that file fails and "Done." is suppressed. The opposite case has no coverage. If only an earlier file lacks the block, the remaining files should still run and the summary line should still appear, even though the overall exit is kExitFailure. I want a test that writes an "other.xlsx" whose only sheet is "Data", lists it before a normal workbook, and checks for exactly three output lines. The first starts with "failed <path>: block Sheet1!A1:A4 not found", the second is "ok <a>", and the last is "Done.". That fixes both the ordering and the rule that "Done." depends on whether the last file succeeded.

Scope and criteria have thin coverage as well. I'll build a two-sheet workbook with sheet index 1, "Two", marked active. Filtering column "A" with "contains b" and "--scope active" should hide rows 2 and 3 on "Two" and leave "One" untouched. A second run in the same test uses column "1", the numeric form, with the blank criterion and no scope, which probably defaults to all sheets. It should hide rows 1 and 3 on "One" and leave "Two" with rows 1, 2 and 3 hidden. Rows hidden earlier must stay hidden and not be unhidden by the new filter, and the inline comment should say so. I scope the first OpenedWorkbook in its own block so the file is closed before the next run writes to it.

The last gap is duplicate inputs under "--jobs 2". The same workbook is listed three times, once spelled through "/./". If the runner only compares raw strings, two workers could open the same file at once. The test expects three "ok " lines and the same hidden rows {1, 3} as a single run. That holds only if repeated filtering is idempotent and the listings are serialized, not raced. Whether the runner already canonicalizes paths before scheduling still needs a look. If it doesn't, that has to change alongside these tests.

None of this needs new helpers beyond what the fixture seems to provide: Workbook, WriteColumn, WriteWorkbook with SheetContent, Run, FilterKeep, Hidden and OpenedWorkbook. The tests sit next to the existing block-missing test so the related cases read together.